Optimal leaf ordering runs with no progress report, so on a large tree it looks hung for minutes. The line should also name what it is working on: elements, or columns when the column tree is ordered, rather than always saying "elements".

Today LibraryProgress::Report starts a new line whenever the library's step name changes. It names the count with a fixed " elements" and knows only two steps: "distances" gets "distances between N elements", and every other step falls through to "merging N elements". So if optimalleaforder reports its step as "leaf order", it would be labelled as merging. Column trees would also be miscounted as elements. I'll give the constructor a noun argument that defaults to "elements" in the header, so current callers keep their wording. I'll add a "leaf order" case that reads "ordering the leaves of N …".

I'm storing the noun as a raw const char*, so callers must pass string literals or strings that outlive the object. Probably the step name really is "leaf order", but I still need to check it against the library's setprogress calls. Tests should check the three labels, and that a LibraryProgress built with "columns" says "columns" and not "elements".